The joint-dialog number a document keeps (1 for T/Y/X, 2 for K/N) is defined in two places. The desktop joint-family table holds it, and the JSON job loader hard-codes it. The numbers must stay fixed because project files store them, so they should live in one place that both sides read.

Right now JointFamily carries the `dialog` field, and JointFamilyOfDialog scans JointFamilies() for it. LoadJsonJobText separately works out last_dialog by testing is_tyx and is_kn and picking 1, 2 or 0. Adding a family, or renumbering one, means editing both places by hand. I want the number kept on JobFamilyInfo next to the flag and label, since it belongs to the family's identity. Then the model layer can answer "which family had this dialog" without the desktop table.

I'll add an int `dialog` to JobFamilyInfo, fill it in kFamilies, and add FamilyOfDialog, which returns nullptr for 0 or any unknown number. JointFamily drops its own copy. JointFamilyOfDialog then goes through FamilyOfDialog and FindJointFamily on the group. The loader uses FamilyOf(job)->dialog and keeps 0 when no family matches. Tests should pin 1 to T/Y/X and 2 to K/N, check that 0 and out-of-range numbers give nullptr, and check that loading JSON jobs still gives the same last_dialog.